The read cache for the component file learns whether a change is open by asking the journal. That ties it to the journal layer. It should stay correct without that dependency: keep nothing while a change of the file is open, then start keeping reads again once the change commits or is abandoned.

Right now `reads()` in the read cache returns the cache only when `keeping()` holds and `changeOpen()` is false. Its comment explains why: a change stages its own copies of what it reads and writes. `openChange` calls `forgetKeptReads()` to drop what a run kept. So the cache knows about changes only by including the journal header and polling it on every read. I would rather the journal tell the cache when a change opens and closes. That keeps the dependency one-way. The cache gets a `paused` flag. `openChange` pauses the cache, which invalidates everything and sets the flag. `commitChange` and `abandonChange` clear the flag once the unit is reset.

Pausing has to invalidate in the same step, because the file may change underneath the cache. Resuming is `noexcept` and only clears the flag when the session still has a Reads cache. It must not recreate one, so after resume, reads are kept only while a scope is alive. `commitChange` resumes before it writes the journal and files, right after moving the unit out. Whether anything in that write step reads through the cache while it runs still needs a look. A commit that fails validation returns false before resuming; that path probably needs checking too. Tests should pin down three things: nothing is kept while a change is open, kept characters drop to zero when a change opens, and keeping resumes after both commit and abandon.